Result files that fit in a few hundred kilobytes up to about a megabyte still spill past the small first write buffer and go on to large-page pieces. Files of up to about a megabyte should be written from ordinary heap memory, which a batch of such files reuses file after file.

Today the writer's first piece is 128 KiB, built through the ordinary Bytes constructor, which allocates with AllocateBlock and frees with FreeBlock. A static_assert keeps that size below kMappedBlockSize, so the first piece probably comes from the heap only because it is small. Raising it to 1 MiB would probably send it down the mapped path, so size alone cannot choose. I give Bytes a way to take memory straight from operator new, with a private flag. The destructor frees by that flag, and both move operations carry it. A request for zero bytes becomes one byte.

Since Take now has to hand back kPieceSize pieces, a piece smaller than that must not come back. Threadless Take gives a fresh 2 MiB piece in its place. The writer thread drops a small piece and decrements pieces_ instead of queueing it in empty_. The existing test's middling line grows to 1200 KiB so it still overflows the first piece. A new test writes lines of 1 MiB minus 6, 5 and 4, and of 2 MiB minus 3, 2 and 1, between "a" and "b", and checks the bytes.